The effects-show tests build a few-frame show of part one, with one effect of every type, and expect it to load, draw and end cleanly. Today the show's clock follows wall time. On a slow or loaded machine the short show can end after one or two frames, or none, so the effects are barely exercised and the results differ between machines. The show should draw the same frames everywhere, so that these tests check the same thing on any machine.

The effects show lasts 0.05 s of show time, and each test runs the program through ProgramRunner with a 60-second limit. It only checks the exit code, that it did not time out, and for the broken pixel shader that stderr is empty. Because the show clock follows real time, how many frames get drawn before the part ends depends on how fast the machine is. On a slow runner, the effect of every type, including the animated one, might never reach a frame. Other tests in the project are moving to a frame-counting clock set through the MORVANE_FRAME_STEP environment variable. I'll use that here too instead of lengthening the show. Lengthening it would still not fix a frame count, and it would slow the fast case down.

I'll add one shared constant, kFrameStep, set to "0.01", with a comment saying the 0.05 s show is then six frames on any machine. Both tests call p.setEnv with it before run: the parameterized LoadsAndEnds over the target cases, and BrokenProgramIsSilent. The broken-shader case needs it as well, because staying silent only means something if the broken program is actually drawn. The tests should keep pinning exit code 0, no timeout and, for the broken shader, an empty stderr. What the step adds is that those outcomes now come from a run that draws the same fixed frames everywhere.